Tests that drive the main window (Frmhome) have to go through an extra accessor every time they touch a widget or timer. They write things like W().Controls().Command1->click() or window->Controls().List1->count(). That means a lot of noise, long lines that wrap, and helpers in the hardware-facing Windows tests that spill over three lines.

We want the window's buttons, lists, frames, labels and timers reachable as direct members of the window, under their existing design names. The tests across the suite should read that way too. Test behaviour must not change.

Right now every test reaches the form's widgets through a `Controls()` accessor on `Frmhome`, for example `W().Controls().List1->addItems(...)` and `W().Controls().Command1->click()`. The same pattern runs through the fetch, selection, keyboard-selection and export tests in this file. It also appears in the design tests, the Windows integration test and the store-backed fetch route tests. The indirection adds nothing to what the tests check. It only lengthens every line, and several assertions wrap purely because of it. `LastLog()` in the Windows test is one case, and the `WaitFor(...) << "fetch never ended"` assertions are another.

What I need is for the window to expose its controls directly, so that `Command1`, `Command2` through `Command6`, `Command8`, `List1`, `List2`, `Frame1`, `Frame2`, `Frame3`, `lblproxymsg`, `Timer1` and `Timer5` are members of `Frmhome` itself. How the window class gets there is its own change, and I still need to look at how `Controls()` is declared and whether anything outside the tests uses it. Once that is in place, this file becomes a mechanical rewrite from `W().Controls().X` to `W().X`. I considered keeping `Controls()` as a thin alias so the tests could migrate gradually. Two ways to reach the same widget would invite inconsistent tests, though, and every call site is in test code I control, so I'd rather convert all of them in one go.

A few calls stay untouched because they never used `Controls()`. These are the component accessors `ProxyList().Text1()`, `ProxySwitch().CurrentProxy()` and `SpeedTest().SpeedTestTicks()`, plus window-level calls like `focusWidget()` and `activateWindow()`. I leave them alone. One comparison needs care: `W().focusWidget()` is checked against `W().Command1`. That only holds if the direct member is the very same `QPushButton*` as before, not a copy or wrapper. The design test that compares `findChild<QListWidget*>("List1")` with `w.List1` already checks identity, which is reassuring. The `Selection` fixture's `Check()` goes through `h.window->ProxyList()` and needs no change.

I also have to cover const access. The design tests take `const Frmhome& w` and read `w.Command1`, `w.Timer1->isActive()` and `w.List1->selectionMode()`. The members therefore have to be pointer members readable through a const reference, which they will be if they are plain pointer fields. Lambdas capture `W()` by reference, as in `h.sleeper.OnSleep([&](int) { entriesDuringPause = W().List1->count(); })`, and still read the live list at sleep time. That matters for the "the pause comes before the parse" expectation.

The other files in the suite need the same rewrite. These are the design tests, the native Windows test's `LastLog`, `Select` and fetch/speed-test flow, and the store-window `FetchAndWait` helper and `logBefore` setup. Where the shorter form now fits, I collapse wrapped lines, for example `LastLog()` becomes a one-liner and the `WaitFor` assertions join their messages. Any leftover `Controls()` call would fail to compile once the accessor is gone, so the build itself will tell me if I missed one.

No new test is needed, since this is a pure access-path change. The existing suite has to pass unchanged, and that is the proof. Fetch ordering, the 2000 ms pause, log texts, export bytes, tab order and timer intervals are all asserted already. The tab-order test walking `nextInFocusChain()` from `w.Command1` is a good check that the direct members are the real widgets in the window's focus chain.